Reading a class of plain rows spends time and copies data twice: every plain student is appended with its own call that checks for space and stores the average. The four score cells are first gathered and only later copied into the row. Worse, each gathered score points into the score cache, so a later lookup within the same row can overwrite a cell before it is copied.

I want plain rows built directly in the list's free space as each record is read. Every row must come out right across block boundaries and when plain rows and kept records are mixed.

Today `plain_records` reads the id, the name and four score fields. Each score comes from `ScoreTexts::read` as a `std::optional<Score>`. That `Score` carries the value, the plain flag and a `const char*` to the ten cell bytes inside a cache `Entry` (or inside `spare_` for texts longer than eight bytes). Only once all four are in does it compute the average and decide whether the row is plain. If it is, it asks `grow` to call `list.append_row(average)`, which checks for a full block, bumps `size_`, stores the average and returns the slot. Then it copies the id, the name and the four cells.

That pointer is the weak spot. A miss in `read` copies `set[0]` into `set[1]` and refills `set[0]`. So if a later score of the same row lands in the same set with a different key, the earlier score's pointer now shows the new cell. Two long texts in one row would also share `spare_`. The rows written could then carry wrong cells. Besides that, every plain row pays for its own capacity check and size update. The cells are also staged before being copied.

So `read` should return a `const Score*`, valid until the next `read`, with the cell held as an array in `Score` itself. `Entry` then just wraps a key and a `Score`. The caller copies the cell out at once. I could have kept returning `Score` by value with the array inside, but that copies every cell one extra time. The pointer plus an immediate copy does not. While I'm in `read`, I'll replace the shift `64 - 8 * length` with a lookup in a small mask table. Its entry for zero is zero, so a zero length never turns into a shift by 64.

For the rows, the list should hand out its free slots at the end of the last block: a rows pointer, an averages pointer and a count. Each row is then written into the next free slot while the record is parsed: id and name straight away, cells as each score is read. It is counted in only if the record turns out plain. If it is not plain, the slot is just left free and reused. The alternative is to reserve a slot up front with `append_row`, but that would need a way to take it back for non-plain records. In `student_list`, `room()` and `add_rows(count)` replace `append_row`. I still need to check for other callers of `append_row`.

The edge cases are around the bookkeeping. When `used` reaches `room.count`, I commit `used`, reset it, and fetch a new room through `grow`. That adds a block when the last one is full. Before any `push_back` of a kept record, the pending plain rows must be committed first so order is kept. Then `room.count` is set to zero so the next row fetches a fresh room, since the old one no longer matches the list's end. When the loop ends, including on a `break` mid-record, the pending rows are committed. A half-written slot stays uncounted.

The test should read a class spanning several blocks, say twice `per_block()` plus 500 students. It should sprinkle in each kind of kept record: a name too long, a cell that reads back as another number, and a score text longer than eight bytes. It should run with a small input chunk and with an unlimited one. Then it checks `size()`, every `get(i)` against the expected student, and the printed table against printf output.